The record contract suite has grown several helpers that do the same job in different ways. Sessions use their own owner helper, separate from the one other owner-scoped records use, and it ignores whether signing in worked. Feedback items and service items each keep a one-off struct just to remember their parent's id. Visits, report items and service items each declare an empty set subclass for no reason. I want one shared way to store and sign in the owner and one shared way to remember a stored parent. Every record's contract should keep behaving exactly as it does now.

Today the suite has two owner helpers. SessionContractOwner keeps s_idUser and s_idClient, and its SignIn builds a ClsSession for that user and calls ClsSession::SetCurrentSession, throwing away the result. ContractOwner, declared much further down just before the ClsAppEvent contract, has its own s_idUser and a StoreAndSignIn that inserts RecordContract<ClsUser>::Sample(1) and signs that user in by hand, this time returning the result. RecordContract<ClsSession>::CreateTables repeats the same steps again: it inserts the owner sample, stores the ids, and signs in. On top of that, FeedbackItemContractParent and ServiceItemContractParent each exist only to hold one parent id.

None of this is a functional bug. I plan to merge the owner helpers by moving ContractOwner up, to just after the ClsUser contract, so the session contract can use it. I will give it a SignIn that returns SetCurrentSession's result, and StoreAndSignIn will call that SignIn. The session contract's CreateTables then calls StoreAndSignIn instead of inserting and signing in itself. ClsContractSessionSet::Load and FilterFinding call ContractOwner::SignIn. They still ignore its result, just as they do now, so their behaviour does not change.

For the parent ids I considered adding more fields to ContractOwner, such as the client id. But a client, a feedback and a service are not owners in the signed-in sense. A small template, ContractStored<T> with a static s_id, names each stored id by its record type. The session contract then keeps its client in ContractStored<ClsClient>, the feedback item contract keeps its parent in ContractStored<ClsFeedback>, and the service item contract keeps its parent in ContractStored<ClsService>. Each specialisation gets its own static, so the records cannot clash. There is one ordering point to respect: ContractOwner must be declared before the session contract and after RecordContract<ClsUser>, because StoreAndSignIn calls its Sample.

The order inside the session CreateTables changes slightly. The owner is now stored and signed in before the client is inserted, not after both are inserted. The sign-in only uses the user's id, so the earlier sign-in should not matter. A failed client insert still returns false. A failed sign-in now fails CreateTables as well, where before it went unnoticed. I think that is the correct outcome for a setup step.

The empty set subclasses ClsContractVisitSet, ClsContractReportItemSet and ClsContractServiceItemSet add nothing, so those contracts can name ClsDataObjectSet<ClsVisit>, ClsDataObjectSet<ClsReportItem> and ClsDataObjectSet<ClsServiceItem> directly as their Set. Before removing them I still need to check that nothing in the suite needs a distinct derived type for Set, such as a name or a specialisation keyed on the set class. I also need to search the rest of the suite for any remaining use of SessionContractOwner, FeedbackItemContractParent or ServiceItemContractParent.

No new test is needed. The existing contract tests should pass unchanged for every affected record. For sessions they should still show that samples carry the stored owner's id, that odd samples carry the stored client's id, that even samples carry 0, and that loads and filter lookups still see only the signed-in user's sessions after an insert or delete changes who is signed in. For feedback items and service items they should still show that samples point at the parent that CreateTables stored. For visits and report items the contract should run the same against the plain set type.